The consignation in/out report does not show later bookings of a deposit into a storage unit. They are missing from the mid-period figures, so the columns do not account for the move from the opening to the closing consigned stock. The grid needs mid-period columns for booked-in and booked-out quantities, whole and non-whole, so staff can see and reconcile these moves.

The grid in TFrm_ConsignationInOut builds its columns from SumColumn entries that are summed in the single footer row. In the 期中 group these are deposited, drawn and transferred-to-storage, each in a whole and a non-whole (Dec) form, and then come the 期末 closing figures. The movement query now treats a booking ('B') as a move of its own, out of no unit and into the unit. The in/out procedure probably returns MiddleBookInNumber and MiddleBookOutNumber with their Dec partners, but the grid does not show them yet.

I will add four SumColumn entries after MiddleOutStorageNumberDec, following the same whole/non-whole pattern and the 78 width, so they fall under 期中 and get footer totals like the others. Tests should check that the printed and exported rows and the footer include the new columns in that order. The column-order expectations in the existing window tests probably need updating as well.